The game cannot be paused. If the window loses focus, play goes on: the player keeps walking on whatever keys were held, the meters keep changing and the sounds keep playing. Players want a pause that triggers on focus loss, on P, or on a gamepad's Start button. While paused, nothing should move or sound. Play should resume only on a fresh press, not a key still held from before, and the world should carry on from exactly where it stopped. Separately, the spoken lines have no text. Players want subtitles on screen while a voice plays, read from an editable text file.

Today `updateFrame` computes `playing` as `camera.playing && !context.won`. It runs either `playingFrame`, using the frame's own `time`, or `menuFrame`. The game has no third state. When focus is lost, the next frames still run `playingFrame` with the last held controls. The lamp swing, energy and fear all follow wall-clock `now`. Nothing pauses the sound manager either.

I want pause to be a state inside the game, not a menu. So I'll keep `inGame` for "playing and not won" and check for a pause request before branching. A pause request is focus loss, or the rising edge of P or the pad's Start. The edge is tracked with `pauseKeyDown` so a held key doesn't flicker between paused and playing. A paused frame runs its own branch, and the menu branch is reached only when not `inGame`. For time, I could stop the outer clock, but that clock also serves the menus and the loop. It is simpler to add each paused `dt` to `pausedSeconds` and hand `playingFrame` a `FrameTime` whose `now` has that subtracted. The lamp swing then picks up from the cosine it stopped at. For sound, stopping would lose each track's position. A `pauseAll(true/false)` on the sound manager keeps the playback offsets, so the music resumes mid-phrase.

Resuming needs care. The keys that were down when the pause began, such as W plus the light button when focus was lost, must be let go before anything counts. That is what `pauseInputDown` records. A resume also requires `focused`. A key, a click or any pad button resumes. The resuming press may itself be P. So on resume I set `pauseKeyDown` from the current P/Start state, so the next playing frame doesn't see a new edge and pause again. The latch restart already fires whenever `playing` flips, and it now flips on pause and resume too. That keeps E held across a pause from acting twice.

Subtitles need a table from sound to text. The entries follow `gameSounds` order, and `soundIds` in the context maps each entry to its runtime id. Each frame, the lines of whichever sounds are playing go into the frame view. The file format accepts a tab or " = " between the sound's file name and the text. A name may carry a path, which is probably stripped to the bare file name. A name that matches no sound is reported with its line number and otherwise ignored. A missing file means no subtitles. The frame view also needs a `paused` flag and a `subtitles` list, and the renderer needs a text drawer for a bottom-centre line and a centred "Paused" word. Those belong in the window test.

In this test file the fixture must reset `paused` and `pauseKeyDown` between tests. The pause test walks a table of steps at half-second frames. The steps are: focus lost while walking with the light on, focus back with W still held, everything released, Space resuming, Start pausing, a click resuming, P held across frames, and a tapped P resuming. At every step the test checks that the frame view agrees with `paused`, and that camera position, energy, fear, angle, lamp direction and window title stay unchanged. Music should be playing only while not paused, and its offset should not move. One more 0.1 s frame must then give a lamp swing of cos(before + 0.1).

The subtitle test first pauses the starting voices. It checks that music and the television produce no text, then plays each voice alone and expects exactly its line. The parser is checked with both separators and a path-prefixed name. The test expects ten empty entries and the warning `line 3: no sound named "rain.wav"`. `std::count` needs `<algorithm>`.